The question progress strip and the live settings handling have no tests that pin down how they behave. Each strip cell should read correct, passed, failed or "evaluation not shown". That depends on the score, on whether the exercise runs in a lesson or with a customised setup (each has its own levels), and on the show-evaluation-per-question setting. A question asked again must keep the cell from its first asking. Turning tone playback on or off must reach the instrument manager and the silent-mode symbol. A replay limit must enable or disable the replay button. Regressions in any of this currently go unnoticed.

Today the exercise's Answer_ path writes a value into egpQuestionProgSetResult, and ControlSettingChanged pushes settings out to the GUI state and the instrument manager. Nothing in the cycle tests checks either path, so I want coverage next to the existing lesson/finish-button test. I will write it against the tCycleTest fixture, which already gives me fExercise, fSetup and fShared.

For the strip cell I will use a table of cases rather than one test per case. The cases are the score, whether a lesson is attached (a tFakeLesson built on fSetup), and whether show-evaluation is on. The customised levels are correct 90 and fail 50, so 95, 60 and 40 should give 2, 1 and 0. The lesson's levels are 75 and 40. With those, the table expects 80 to read as correct (2) and 60 as failed (0), not passed. I still need to confirm that the lesson classification really treats that middle range as failed, rather than baking in a guess. With evaluation not shown, the cell should be 3 whatever the score. Before each answer I reset the cell to -1 so that a stale value cannot pass the check. I also stream the score into the failure message so a failing row identifies itself.

The repeat edge case matters. I answer 100 and assert the cell is 2. Then I mark the question repeated through Stats().QuestionIsNowRepeated() and answer 0. The cell must still be 2, because the strip records the first asking. In this tail I only call SetEnabled on lsShowEvalEachQuestion, and the previous loop row left it unchecked. So I need to check which of enabled and checked actually gates the evaluation, and make sure the expectation of 2 is honest rather than accidental.

For settings, I attach the untimed manager from a tManagerHost and flip lsPlayToneOnClick both ways. After each ControlSettingChanged call, the manager's PlayTones() must match, and egpSilentModeSymbol must be its inverse. For the replay button I first assert that lsMaxPlayQuestion is available, so the test fails loudly rather than silently if the setting is hidden. Then I set the flow's play count to 2 and try limits 0, 2 and 3. ButtonSettings[1] should be disabled only at 2. At 0 it stays enabled because 0 means no limit, and at 3 a replay is still allowed.

No production code appears in this test file. If either behaviour turns out to be wrong, the fix belongs in the exercise's answer and settings-change handling, which I still need to look at. The tests should pin the exact cell values 0–3, the preservation on repeat, the manager/symbol coupling, and the boundary where play count equals the limit.